When our program is killed while it is converting a workbook to PDF through the office program, the office program keeps running on its own. The temporary folders for the profile and the output also stay behind in the temp directory forever. They also stay behind when a print job is killed partway. A killed run should take the office program down with it. The folders it leaves should be cleared away the next time the program starts, so that crashes do not pile up stray processes and disk litter.

Right now runHeadless creates a QTemporaryDir for the profile and puts the child in a process group of its own with setpgid(0, 0). On timeout it kills that group through the negated process id. This handles a hung run while we are alive. If our process is killed with SIGKILL, though, no destructor runs. The group keeps living, because nothing ties it to us, and QTemporaryDir never deletes its folder. The same folder problem applies in convertToPdf, Application::PrintOut and Printer::EndDoc.

I plan to have the run join a group owned by a RunGuard rather than a fresh one. That guard is meant to stop the group when this program ends first. I read guard.group() up front, and zero means failure, so I return false. The child modifier calls setpgid(0, group) and _exits with 127 if joining fails, so no child runs outside the guard. The timeout kill then targets -group. For the folders, I replace QTemporaryDir with printer::WorkFolder in all four places. WorkFolder::removeAbandoned at start can then find folders left by dead processes. The test expects them to be named with the owning pid, "morvik-print-<pid>-*".

The test should run a conversion in a separate process against a fake soffice that hangs, then SIGKILL that process. It checks that the office child is gone within a few seconds. It checks that the profile folder still exists and that exactly two folders, profile and output, carry the killed pid. It then checks that removeAbandoned clears both folders. The existing hung-run test must still pass with the shared group.